The performance run times opening the goods card and saving it with both code look-ups, but it reports the save as a single number. It should also report how much of that save time is the look-ups and validation checks alone. That shows whether the checks or the write dominate when the save nears the target.

Right now `run` measures `openMs` and `saveMs` with `medianMs`. The save lambda calls `catalog::saveGoodsForm(db, goodsId, form, {})`, which returns refusal messages. If any come back, the run throws `platform::Failure`. Each row in `rows` is printed against `rawMs` and `kTargetMs`, and `over` is set when a row exceeds the target. The save row folds the code look-ups and checks together with the write, so a slow save gives no hint about which part is slow. I'll time `catalog::checkGoodsForm(db, goodsId, form)` on its own with the same `medianMs` helper. I still need to confirm that function exists with that signature and does the look-ups and checks without writing. Then I'll add it as an indented third row so it reads as a part of the save.

The check also assigns `refused`. It runs after the save, and the existing empty-check on `refused` comes right after it, so that check now tests the check's result, not the save's. A refusal from the save alone would no longer surface. Because the new row goes through the same loop, it also feeds `over`. A slow check flags the run, which is consistent, since the check is a subset of the save. The row label has to fit the `%-48s` column. A test should confirm that the check row is printed and that its time is no greater than the save time.